The conversion window forgets everything between runs. Each time it starts at its design size with the default units and OBS option. There is no way to hand it a job on the command line, and there is no list of recently used jobs, so the user has to browse for the same JOB.HVD again every day. The window should remember its size and position, the metric/OBS choices and the recent jobs. It should accept a job path at launch. A named job whose field files are all gone should be reported, not silently accepted.

Today Form1's constructor runs Form_Load and nothing else. closeEvent stops Kermit, runs Form_Unload and accepts, so nothing survives the session. selectJob is the only way a job gets chosen. It sets file1 and Suffix1 and reports a path that names no file. Per its header comment, it refuses such a path. That is right for a file picked in a dialog, but a path coming from the command line or a remembered list may name a job whose HVD is gone while its CTX or RTX remains. Those jobs are still usable.

I give ShellOptions a sessionMemoryFile, and Form1 owns a SessionMemory only when that file is non-empty. Tests that build Form1 without asking for memory then stay untouched and never write to the user's settings. restoreSession runs after Form_Load, so the stored geometry and the EM1/EM2 and OptionOBS states override the design defaults. An empty geometry is skipped, and Qt's restoreGeometry ignores bytes it cannot parse. A restored unit or OBS choice differs from what the user sees at first glance, and a conversion could quietly run with it. So when something was restored and Plabel is blank, I put a note there. I probably should not overwrite a status message that is already showing. rememberSession runs in closeEvent after kermit_.stop and before Form_Unload. A save failure is shown as a warning rather than swallowed. selectJob records the chosen path on success, so dialog choices and opened jobs both feed the recent list.

openJob is the entry point for outside callers. It normalises the path with cleanPath on the absolute path, so that "x/../JOB.HVD" resolves even when x does not exist. When that file is missing, it derives the job paths and accepts the job only if findFieldFile finds an HVD, CTX or RTX in any extension case. Otherwise it reports and refuses. An empty path falls through to selectJob unchanged. attachRecentJobs is a thin wrapper that does nothing without memory, and it routes clicks through openJob. main must set the memory file from SessionMemory::userFilePath, register the job argument, and call openJobFromArguments after show(), so a refusal message appears over the window.

Tests should cover these cases. No memory file means nothing is saved. Geometry and both options round-trip across two windows. The note appears only when the status line was empty. A missing HVD with a surviving ".ctx" is accepted, and a job with no field files is refused with the message. A "../" path through a nonexistent folder resolves. A successful selectJob adds the job to the recent list.